The real-volume recovery tests do not yet exercise the harder nesting and layout cases. These are volume images stored inside an NTFS volume, whether whole in three pieces, cut short, or wrapped in qcow2 or VHDX virtual disks. They also include repartitioned disks and a volume that was grown and is found twice. Each of these should be expected to recover completely, so that regressions in those paths get caught.

The kCases table pairs a readable case name with a fixture image name and an expected outcome. Each row drives one real-volume test run against images that are either taken from the CTest fixture's folder or built once per process. Today the table ends with the NTFS lost-MFT variants, so nothing checks recovery of an image nested in NTFS that is split into three pieces, truncated, or held in a qcow2 or VHDX container. Nothing covers a repartitioned disk whose new volume either fills the old one or lies past it, and nothing covers a resized volume that is detected twice. I add one row per scenario and expect "complete" for each, because the table already uses that outcome.

The fixture names, such as ntfs-holding-qcow2 and ntfs-resized-found-twice, have to exist wherever the fixture images are generated. That generator probably needs matching entries, and I still need to check it. Each test should pin down full recovery. For the found-twice case, the test should also probably confirm that the grown volume is reported once and not duplicated.